The fault setup in the simulator's main keeps each station's fault and its parameter in two separate parallel arrays that must be kept in step by position. That is easy to break when a fault is added or reordered. The table should pair each fault with its parameter in one entry, the same way the line-settings table beside it does, with the same stations and behaviour.

Right now main registers stations 10 to 16, one KT101 each, looping over a `faults` array of seven Fault values and a separate `params` array of seven ints. It calls addModule and then setFault(10 + i, faults[i], params[i]). Nothing ties a parameter to its fault except its position: Exception takes 6, Late takes 300, ByteByByte takes 5, and the rest take 0. A reorder in one array and not the other would silently give a station the wrong parameter. The `lines` table just below already solves this with an anonymous struct of baud, parity and stop, so I'll use the same pattern: an unnamed struct of fault and param, with each pair written together.

The loop still covers i from 0 to 6 with the literal bound of 7, so the stations and the fault-to-parameter pairing stay exactly as they are. I'll join addModule and setFault with a comma so the loop body is one statement, like the compact style used elsewhere. No behaviour changes, so the existing fault tests should pass unchanged. One thing to check is that the comment about stations 10..16 still matches the seven entries.